Sheet windows are not usable with a screen reader. A sheet's list draws its rows and cells itself, so assistive technology sees one opaque widget. It cannot tell that the list is a table, cannot read the column headings or the text of a cell, and does not know which row is selected. There is also no way to move the selected row from the keyboard. The sheet should be exposed as a table. Its title names it, its description says what it is, its headings name the columns, each cell reads its own text, and the selected row is reported as the table's selection. Up and Down should move that selection.

SheetView is a QAbstractScrollArea that paints its SheetDrawing directly. Nothing in the accessibility layer knows about rows or cells, so a screen reader gets a generic scroll area. selectRow only stores the new row and repaints the old and new rows. keyPressEvent handles Home and End by scrolling, but it does nothing to move the selection. The view has no accessible interface of its own, and that is the root of the problem: the model lives in the drawing's SheetList, and Qt has no item model to reflect.

I'll install a factory for SheetView the first time a view is built, using a function-local static so it happens only once. The factory returns a Table interface backed by the drawing's list. Cells need stable identities, so asking cellAt for the same row and column twice returns the same object. A cell's parent is the table, and indexOfChild is row times column count plus column. Out-of-range requests return null. Building a QAbstractItemModel just to get QAccessibleTable would duplicate the list and the selection state, so I'd rather adapt the list directly. selectRow in the table interface delegates to the view. In the view, selectRow announces the new row so listeners hear about the selection change. Clearing the selection (row -1) goes through the same path.

For the keys, Up and Down act only when a row is already selected and no modifiers are held. The new row is clamped to the range from 0 to rowCount minus 1. After selecting it, I adjust the vertical scroll bar so the row's rect, translated by drawingAt_, stays inside the viewport. With nothing selected, the keys fall through to the existing handling.

The test opens the officers landline sheet. It checks the Table role, the name "Form12", and a description beginning with "OFFICERS". It checks a row count equal to the list's and 4 columns, with "Name" as the heading of column 1. It reads cell (2,1) against the list, then checks cell identity, the parent, the child index, and null past the last row. Then it selects row 2, confirms the cell's selected state, and checks that Down and then two Ups leave the selection on row 1.